Command compression builds its path search on rings of front minima, which hold the values they track. For small inputs those rings, a few of them at about a thousand slots each, are large beside the data. Small inputs therefore pay a memory and setup cost out of proportion to their size. The wanted outcome is that small inputs use a leaner form of the rings that keeps only positions, while larger inputs keep the current form. The compressed output must stay exactly the same, and the 65536-byte limit with its error message must stay as it is.

Today TMins and TGainMins are namespace-level aliases of TFrontMin over TCostAt<false> and TCostAt<true>. TPath uses them whatever the input size. CompressCommands checks the input against kCommandOutputLimit, builds a TPath, solves it, and writes out the commands followed by 0xFF. Every size gets rings that store values. As I understand it, each ring holds around a thousand slots of up to 6 bytes, and there are a few of them. For inputs of a few KiB that overhead outweighs the data.

A TFrontMinByPosition form that stores positions and reads values through the accessor fits the small case better. Probably it pays for that with an extra lookup per comparison, so it is not worth it everywhere. My plan is to make TPath a template over a template-template parameter TRing and define TMins and TGainMins inside the class. I considered a runtime flag inside TFrontMin, but that puts a branch in the hot minimum queries. It also needs both layouts in one object, which defeats the memory saving. Templating keeps each instantiation as fast as before.

The body of CompressCommands moves into a templated Compress in the anonymous namespace. The public function keeps the size check and its exact message, then dispatches. At kRingsKeepValues = 8192 bytes and above it uses TFrontMin, and below that TFrontMinByPosition. The boundary case is n equal to 8192, which takes the value-keeping form because the test is >=. An empty input still goes through the position form and should give just the terminator, as before. Both forms have to produce identical minima, or the chosen path and the output bytes would differ by size.

The front-minimum test becomes a template run against both ring types. It covers query counts below, at and above the number of values pushed, ties, rising and falling sequences, and steps of one and two positions. The failure message names which form failed. It would also be worth a compression check on either side of 8192 bytes, to confirm the output is unchanged.